Loading a project XML or a GEDCOM file sets aside memory for the whole size cap at once, even when the file is tiny. Loading should use only as much memory as the file actually holds. Files over the cap must still be rejected with the same "too large" message.

Right now WT_Baza::WczytajXML calls urzadzenie.read(BezpiecznyPlik::LimitProjektu + 1), reading one byte past the cap so that a larger file shows up. The trouble is that QIODevice::read(maxSize) probably reserves a buffer of maxSize before it reads anything, so every load asks for the full cap plus one byte. _Gedcom::WczytajGedcom does the same read, though it first checks urzadzenie.size(). That check only helps when the device reports a size, and small files still get the cap-sized read. Tuning the size() shortcut in two places doesn't fix it, because sequential devices may not report a size at all.

I'll add one helper, CzytajZUrzadzenia, declared in WtBaza.h next to gBazaWT. It reads what is left of the device, grows the buffer only as data arrives, and returns false with `dane` empty when the data passes `limit`. Both loaders call it, and the GEDCOM file includes WtBaza.h for it. Tests should pin down that a file of exactly the cap loads and one byte more fails. They should also cover empty input and a sequential device with no known size, and confirm that `dane` is empty whenever the helper fails.